The sprite tests cover creation from files, images and nothing, but not two behaviours that other code relies on. The first is building a sprite from a frame registered by name in the shared frame cache, and how a copied frame compares with the original. The second is the text that sprites, batch nodes and frames give for their description, which people read in logs when debugging. I want both pinned down so that a regression in frame copying or in the log format shows up as a failing test. Separately, activating a menu toggle whose list of sub-items has been emptied must not fail, and it must still call its target.

Nothing in the sprite test file checks that CCSprite::spriteWithSpriteFrameName finds a frame that was added to CCSpriteFrameCache under a name, or that it takes its content size from the frame's original size and not from its trimmed rect. I plan to register a rotated frame on a 64×64 texture. Its rect is 4,8,20,12, its offset is (1,-1) and its original size is 24×16. The sprite built from that name should report that it displays the frame, and its content size should be 24×16. A copy of the frame should be a distinct object on the same texture, with the same rotated flag and original size, and isFrameDisplayed should accept the copy as well. That last check is the real point: it shows that isFrameDisplayed compares what a frame shows, not which object it is. I still need to look at how copy and isFrameDisplayed are implemented to be sure those expectations hold.

For descriptions, the useful contract is the class name plus whatever tells instances apart: the pointer, the rect, the tag and the atlas index for a sprite; the tag for a batch node; the texture name and rect for a frame. The pointer differs on every run, so I match it with a regex of at least eight upper-case hex digits rather than comparing exact strings. Rect values use two decimals. I chose 2.5 and 4.25 so that the formatting of fractions is actually exercised. A sprite that is not yet in a batch should print atlasIndex = -1. Once I add it to a batch it should print 0, and for that case I check only the suffix so the address doesn't matter. A table of cases with one loop keeps each failure message showing the real string. This needs regex and string includes.

The toggle problem sits in CCMenuItemToggle::activate. It computes (selectedIndex_ + 1) % subItems_->count() whenever the toggle is enabled. When the list is empty that is a modulo by zero, and a null list would be dereferenced. I'll guard on a non-null list with a count above zero. CCMenuItem::activate still runs either way, so the target is still called, and a comment will record that intent. I considered returning early, but that would silently drop the callback.

For the test, I'll extend the existing activation test: re-enable the toggle, give it an empty array, activate it, and expect the target's log to grow to four entries.